Binding a null or empty texture to a shader slot should make the shader read (0, 0, 0, 0), as the header promises, so sprites and effects whose texture is missing draw nothing. On this GL path they currently draw something visible instead.

Today SetShaderResource handles a null texture, or one whose GetSRV() is zero, by binding 0 to GL_TEXTURE_2D on that unit. In GL, sampling texture object 0 is sampling an incomplete texture. That returns (0, 0, 0, 1), not (0, 0, 0, 0), so a sprite with a missing texture comes out as an opaque dark quad rather than transparent. Only the 2D target is cleared, so a texture left on another target of that unit probably stays bound. I can't fix this in shaders, and I don't want every caller to pass a placeholder. The device should bind a real 1x1 RGBA8 texture of zeros instead, created in Initialize next to whiteTexture, reset in Release, and bound on every slot once at startup.

Before swapping in the fallback, I still check for a missing texture or a missing SRV. I keep the old bind-0 branch for the case where zeroTexture is not there yet or has already been released. Whether the slot loop in Initialize actually gets past the `initialized` check needs a look. A test should bind null, and separately an empty FwTexture, then sample and expect all four channels to be zero. It should also check that a real texture still binds through its own GetTarget().